Encoded words in mail headers decode poorly when the request asks for Shift_JIS, EUC-JP or ISO-2022-JP. Q-encoded words such as "=?ISO-8859-1?Q?=41?=" stay as raw text. Words in charsets outside the Japanese families, such as ISO-8859-1, GB2312 or KOI8-R, are read as ISO-2022-JP and turn into garbage. Reading into UTF-8 has a similar gap: only Latin-1 and Windows-1252 are accepted beyond the Japanese charsets and UTF-8. Japanese requests should decode B and Q words in any charset the plug-in knows, with characters the target lacks shown as the geta mark, so that international mail reads correctly.

Today `EncodedWordScanner::find`, the path for Japanese targets, accepts only base64. If the second field is anything other than "B", "b" or empty, `find` returns false and the word stays as text. The charset comes from `CharsetCodeOf` alone, and that returns 0 both for ISO-2022-JP and for every name it does not know. So a Latin-1 or GB2312 word gets base64-decoded and then pushed through `ConvertCharset` as JIS. The UTF-8 path, `findMailWord`, is separate. It uses `WordCharsetOf`, which recognises only the four Japanese/UTF-8 families plus ISO-8859-1 and Windows-1252 by exact name, and it drops everything else.

Q in Japanese requests needs more than a new branch in the field check, because of how the close is found. `nextStop` stops at the first "?=", and Q text begins with "=" whenever its first character is encoded. So in "=?ISO-8859-1?Q?=41?=" the scanner stops right after the "Q". My fix is this: when the field after the charset is a single letter B/b/Q/q followed by "?", that "?" ends the field even if "=" follows. If the close landed exactly there, I search again from `close + 1`. If that second search hits a separator or the end of the list, the word is no word and stays as text, which keeps the cut-short rule. Other encoding fields still go through `SelectsBase64`, so an empty field keeps working, and any other field still leaves the word as text. Because `close` now becomes mutable, the cost rule depends on `nextStop` still being monotone; continuing past one stop only moves forward, so that should hold.

For charsets, the simplest route is to reuse the general decoders rather than extend the `WordCharset` table. I am replacing that table with `MailReadingOf(code, name, size)`, which returns an `Encoding`. A UTF-8 code gives `kUtf8`, and a Shift_JIS or EUC code gives `kNone`, meaning the word is read by its code. For code 0, I look up the name with `EncodingOfLabel`. If it labels UTF-8 or one of the Japanese encodings, I keep `kNone`, so a name `CharsetCodeOf` rejects still gets the ISO-2022-JP reading it gets today. Any other label gets its own encoding. An unknown label probably comes back as `kNone` and therefore stays ISO-2022-JP, which still needs a check.

`Word` keeps `code` for the converter path and gains `encoding`. `decode` decodes the payload with `DecodeWordText`, renamed from `DecodeMailWordText` since both paths now use it. Words with an encoding then go to `ConvertMailText`. That function decodes to UTF-8 the way mail programs do and, for a Japanese target, converts from there via `ConvertCharset` through Windows-31J, where missing characters become geta. A per-scanner `scratch_` buffer holds the intermediate UTF-8. The mail reading also implies joining adjacent words of one encoding and treating base64 padding as carrying no bits, so the joining logic in `take` and `findMailWord` needs a look to make sure it keys on `encoding` instead of the old `WordCharset` code.

Other callers have to follow: `findMailWord` now reports an `Encoding`, and the header comment for `DecodeEncodedWord` loses its separate UTF-8 clause. I need to verify that `take` still sends UTF-8 targets through the mail-word rules. Every user of `ConvertWordText` and `WordCharsetOf` has to move to the new calls.

Tests should cover these cases in a Shift_JIS request:
- "=?ISO-8859-1?Q?=41?=" decodes to "A".
- A lowercase "q" works the same way.
- "=?ISO-8859-1?Q?=41" with no closing stays as text.
- A Q word whose next "?=" lies beyond a 0x01 separator stays as text.
- An "X" encoding field stays as text.
- A GB2312 or KOI8-R word converts, and a character Windows-31J lacks becomes geta.
- ISO-2022-JP, Shift_JIS and unknown names decode exactly as before.
- On the UTF-8 path, a KOI8-R word, previously dropped, now decodes.